Coroutines in the macOS VPN backend pause with plain sleeps while they stop OpenVPN and send it SIGTERM. If the program quits during one of these pauses, the coroutine still wakes up later and goes on to close sockets and probe the management port, after the objects it relies on may already be gone. A pause should end cleanly when the program ends, and the work after it should be skipped.

At present `_terminateStale`, `_sigtermFresh` and `_stopVpn` use `QCoro::sleepFor` for 700, 200, 300 and 600 ms pauses. They then touch the socket or open the management port again. The stop is a fire-and-forget task that outlives the backend but should not outlive the program. A bare sleep has no notion of shutdown, so it can resume into a torn-down application. Other places in the project are moving to a shared pause in `helpers/program_end.h`. That pause returns false when the program ends first. The location-choice code now uses it in place of its local precise-timer `pause`, so I use it here too rather than adding a `QPointer` guard or a local timer.

The work that follows a pause has to hang on its result. In the two SIGTERM helpers, `socket->close()` runs only if the pause completes. In `_stopVpn`, an early return after the first pause skips `_sigtermFresh`, and one after either pause skips the final port probe and the message that comes after. The pause durations stay as they are. A test should check two things. First, a normal run still closes the socket and reports `port_stillUp`. Second, ending the program during any of these pauses resumes the coroutine once, with no socket access afterwards.